When a command waits on the destination database, the work can currently run directly on the calling thread. If the main window never set a wait handler, the window freezes. Such steps should always run on their own thread while the window keeps handling its messages.

Right now OnDestination's contract says the step runs through DestinationWait when the main window set it, and at once otherwise. The work may go to a separate thread, but it may not. With the inline fallback, a slow destination (and perhaps the source too) blocks whatever called it, and the window stops handling messages for that whole time. The header also leaves callers unsure which thread their work lands on.

I want the contract to promise one behaviour: the work always runs on a thread of its own while the window keeps pumping messages, through DestinationWait. That means dropping the "at once otherwise" branch in the implementation. I also need to check what happens when DestinationWait is unset. Probably it should always be set, or there should be a default that still uses a thread. The restriction stays as it is: the work touches no table record, no widget and not the log. I'll word that as a firm rule, not a side effect of maybe running on a thread. The statement-executor helper documented below it uses the same path, so it inherits the change. A test should confirm the work runs off the UI thread and that messages are still handled during the wait.